The plugin list keeps a side record for every product that copies many derived facts: quarantined bundle count, place-name bits, the active, quarantined, protected and mandatory-shell flags, and the protection level. Every edit, and every list made from an edit, must keep all of them in step with the products, which is easy to get wrong. I want that record cut down to what whole-list passes actually need, with everything else read from the product itself, and the lookup test changed to match.

Today `PluginList::lookupOf` fills a `Lookup` with the id, the protection key hash, the quarantined bundle count, the place-name bits, the active, quarantined, protected and mandatory-shell flags, and the protection level. The counts are summed from those lookups, and `activeOnly` filters on the cached `active` flag. Most of these fields only answer questions about a single product, where reading the `Plugin` costs nothing. Each one is another thing every kind of edit has to keep in step. The whole-list passes, such as finding by id, finding under protection keys, and batch protection, are where reading a compact array pays off. So I am keeping only `id`, `keyHash` and `protectionLevel`, and I am writing down in the header why those three stay.

`isQuarantinedAt`, `quarantinedBundlesAt` and `placeNameBitsAt` will read from the item. `isActiveAt` and `isMandatoryShellAt` go away, so their callers still need a look. The counts will be computed from the items when a list is built. I am not dropping the side array altogether, because the header comment I am writing records that reading the products themselves makes setBatchProtection and the Inventory's select all slower at large sizes.

In the test `LookupsFollowEveryEdit`, the accessors that now just forward to the product no longer check anything cached, so I am dropping the comparisons for `quarantinedBundlesAt` and `placeNameBitsAt`. The `BundlePlaces` include becomes unused. The `isQuarantinedAt` comparison becomes a check that `protectionLevelAt` equals `plugin.protectionLevel()` after each edit. The test still checks `idAt`, `indexOf` and the counts, including the quarantined bundles tallied from each product's bundle records. The leading comment changes to name the protection levels instead of the quarantined products.